The Windows file layer has no way to truncate or extend a file at its current position, and the hooks are never told when a handle is opened. Both are wanted. Truncation must be refused on a handle opened without write access, matching what the system does.

Today the Windows CreateFileA in this layer registers the handle and returns it, but it never calls the hooks. The Linux side is getting a hook notification after registration, so Windows has to match it. I add a call to backend::NoteOpened with windows_backend::Hooked(info) just before RegisterHandle, while info is still in hand and before it is moved.

The header now declares SetEndOfFile, and the Linux backend emulates it with ftruncate. On Windows the native call does the real work, so I forward to ::SetEndOfFile on Native(file). I still check the registered handle's access first. If GENERIC_WRITE is missing, I fail with ERROR_ACCESS_DENIED myself, so the result does not depend on the underlying handle. Handles the layer did not register go straight to the system call. A test should pin down three things: a read-only handle fails with ERROR_ACCESS_DENIED, a writable one truncates at its position, and opening notifies the hooks once.